The rule for whether an autostart entry runs at login is written out twice: once in the startup-items reader and once in the code that checks our own login entry. The rule is that Hidden=true counts as deleted, and that GNOME's X-GNOME-Autostart-enabled switch is honoured. The two copies can drift apart, so both places should give the same answer from one source.

Right now this file has a local helper, switchedOn. It returns false when Hidden is true and otherwise follows X-GNOME-Autostart-enabled, which defaults to true. itemOf uses it to set item.isEnabled. The other site is isEnabled for our own autostart entry. It loads a GKeyFile by hand, re-implements the boolean lookup in a lambda, and repeats the same expression. The two copies agree today only because someone typed the same rule twice.

I'll move the rule onto DesktopEntry itself as autostarts(), next to flag(), and carry the Hidden/GNOME comment over. itemOf will then call entry.autostarts(). The self-entry check can read a DesktopEntry and return false when there is no entry, which matches the current result when the file fails to load. One thing still needs a look: the hand-written lookup reads from its own `group` constant. If that differs from the group DesktopEntry reads, the result could change.

A test should cover four cases. Hidden=true gives disabled. X-GNOME-Autostart-enabled=false gives disabled. A file with neither key gives enabled. A missing file gives disabled.